The color-rule fuzzer exercises rule scanning over random windows of text, but it never checks the line scanner's fast key search on its own. That search could disagree with a plain indexOf and go unnoticed. The fuzzer should catch any such mismatch.

Today the fuzz entry point builds a rule from the input, calls Compile, and runs scanWindow for five rounds over random windows of the text. A broken invariant traps through check. The line scanner has a faster key lookup, linescan::findKey, and its result is only checked indirectly through whole scans. An off-by-one or a missed match could hide behind other logic. I want a direct differential check: after the scan rounds, walk rule.keyTable() and, for each entry's BeginKey and EndKey, compare findKey against QStringView(in.text).indexOf(key, from). The reference is plain indexOf, not a second custom search, because it is the simplest oracle at hand.

Empty keys are skipped, since indexOf with an empty needle has its own conventions that the scanner probably does not follow. The start position comes from random.below(in.text.size() + 2), so from can land on the text length or one past it. That covers the end-of-text cases where a bounds bug would show, and findKey has to return -1 there exactly as indexOf does. The file needs editor/linescan.h included.